After the convert dialog turns a .BIN log into a PRN report, the user only gets the report file. To see how the readings behaved, they have to open the report somewhere else and plot it by hand. Once a conversion completes, the readings of that log should come up in a chart window of their own. The user should be able to pick each data set of the log. The chart should stay open until the next conversion. A failed conversion should show no chart.

Today cmdOK_Click remembers the file in lastbin.cfg, runs ConvertBinFile with an event pump, and unloads. It ignores the outcome and keeps none of the readings. To chart them I need ConvertBinFile to fill a LogReadings as it goes. I also need the returned ConversionOutcome, so that I chart only when it is Completed and there is at least one data set. The chart window, frmLogChart, is a top-level window that the dialog owns through a std::unique_ptr. It is deliberately not a child: it has to outlive the dialog's modal run and stay visible after unload. I reset the pointer before each conversion so an old chart never sits beside a new run. The window is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where frmLogChart is complete. Holding a unique_ptr also leads me to delete copy and move explicitly. A chartWindow() accessor lets tests reach the window.

Tests should pin down the following. A completed conversion leaves a visible frmLogChart that has a chart widget, a PNG export button, and statistics for the reading series. A log with several data sets offers one combo entry per set. Switching sets keeps a single ReadingsChart and shows the chosen set's unit. A bad file leaves chartWindow() null. ConvertBinFile's signature and the new chart window still need to be written to match.